Decoding a draw record reads the three stored digits with its own private logic, while other code that reads digits from stored record bytes probably has its own. This lets the two drift apart. Draw decoding should read digits the same way as every other reader, so all readers agree on the digit values.

Today decodeDraw reads DrawDate from the first 8 bytes. It then fills Digit1, Digit2 and Digit3 by calling the anonymous-namespace helper getI32 at offsets 8, 12 and 16. getI32 turns the getU32 result into a signed value through memcpy. Probably some other place also pulls a digit out of the raw bytes, so the layout and the conversion are stated twice. I want one definition, storedDigit(in, index), taking a digit index instead of a byte offset. decodeDraw should call it for indices 0, 1 and 2. Index-based access keeps the 8 + 4·index layout in one spot, instead of scattering offsets around.

Once decodeDraw uses storedDigit, nothing calls getI32 any more. An unused function in an anonymous namespace would trigger warnings, so I delete it. putI32 stays, because encodeDraw still writes the digits. I still need to confirm that storedDigit gives exactly the same signed result as getI32 did, including negative values and the same byte order. A test should round-trip encodeDraw into decodeDraw with negative, zero and large digits, and check that Reserved still comes from bytes 20 to 23.